The city table check accepts a station whose Next or Prev link points to a station on a different line. The route search assumes rides never leave their line, so such data gives wrong rides. Loading should reject these links with a clear message naming the station, the field and its target.

CheckCityTables already catches Next and Prev values beyond the station count. It does not compare the line of the linked station with the line of the station itself. The search index code that builds rides is about to treat a ride between stations on different lines as impossible. It will do that without following links, on the grounds that the loader refuses cross-line links. That shortcut is only sound if the check really enforces the rule, so the rule belongs in the validator. I could instead make BuildRides detect stray links, but that spreads validation into the hot index build, which the benchmark now times separately.

I run a second pass after the range loop, so every link is already known to be within range before I index through it. A link of 0 means "none" and is skipped. The message follows the existing Russian style: "станция N: поле Next = M ведет на другую линию". A test should point station 2's Next at a station on the other line of the two-line fixture and match that exact text. The BuildSearchIndex comment should say that it requires a city that has passed this check.